Several device dialog source files each keep their helpers and constants in an anonymous namespace, and some reuse the same names. The SNTP server and host IP dialogs both define a max address length constant, and several dialogs define a table called Checks. When these files are compiled together into one translation unit, the definitions collide and the build fails. Each dialog's private helpers should stay private to it and never clash with a neighbour's, whatever the build combines, and no dialog should behave differently.

In the SNTP server IP dialog, an anonymous namespace holds MaxAddressLength (15), SntpEnabled (1) and SetSntpStatus, which wraps SnmpSetList and compares the result to SnmpResultOk. The constructor uses MaxAddressLength to cap and size the edit box. AddButtonClick reads the current SNTP status. If it equals SntpEnabled, the handler sets the status to "2", creates the server row, and sets it back to "1", both after success and after a failed create. The host IP dialog has its own MaxAddressLength in an anonymous namespace, and other dialogs use names like Checks, Fields and CheckedAddress the same way.

An anonymous namespace is only unique per translation unit. Once two of these files land in the same unit, for example in a combined build, both end up in one shared unnamed namespace and the duplicate definitions conflict. I probably can't rely on every such build being switched off, so the names have to be distinct. Renaming each constant with a file prefix would work but is noisy and easy to miss. A named namespace per dialog, such as add_sntp_server_ip, fixes it for all helpers at once.

A using-directive at the top of each file would bring the clash straight back in a combined unit, so I'll qualify every use explicitly: the two MaxAddressLength uses in the constructor, plus SntpEnabled and the three SetSntpStatus calls in AddButtonClick. A named namespace gives SetSntpStatus external linkage. That is fine only while the namespace names stay unique across the project, so I'll give each file its own name. The other dialogs (host IP, MVR channel, system general info, Ethernet) need the same treatment. Any remaining file with an anonymous namespace probably still needs a look.

Behaviour must not change. The edit still allows 15 characters. The status check still compares against 1, and the disable/restore sequence with its "2" and "1" values and messages stays as it is. The main check is that these dialog sources compile when placed in one translation unit. A functional test should confirm that adding a server while SNTP is enabled still disables and then restores the status, including on a failed create.